Two problems at the end of a generation run. First, when the run puts classes on top of free texts, those texts stay in the solution but the timetables no longer show them, and nobody tells the user. The user should be told which texts the run covered, counting only the ones that were not already covered when it began. Second, the program keeps asking to save a solution that its file already holds exactly, for example one saved at the run's end. Those redundant questions should stop.

At the start of a run, StartOrContinueAfterPress clears the cache and goes on. It keeps no note of which free texts were already covered, so the end cannot tell the user which ones the run covered. I'll record CoveredFreeTextIndices(model) into run.FreeTextsCoveredAtStart, but only when the run is not continuing, so a paused-and-resumed run keeps its starting snapshot. In PlaceAll mode the whole timetable is laid anew, so every covered text is the run's doing. There the snapshot is an empty vector rather than the current coverage. The end-of-run report then lists the texts covered now but absent from that snapshot.

StartPlaceAll asks to save whenever model.SolutionModified is set. That is true even right after the run-end save or after recovering a file as it stands. I'll use SolutionNeedsSaving instead, as the other save prompts do. It also checks SolutionExists and whether the file already holds the solution, and it clears the flag when it does. Tests should pin down that a run ending with a Yes leaves SolutionModified false with one save. They should also check that a PlaceAll run reports texts that were covered before it, while a partial run does not.